The shared test helpers that build hand-made jobs and started examples are longer than they need to be. Converting stock and glass rows into grid cells copies every row into a second list. Building the engine job and the optimization settings takes one line per field. The blank lines between members add nothing. The same tests are being tightened in other files, and these helpers should match that tighter style. They must build exactly the same grids, engine jobs and settings as today, so that every test using them keeps passing without changes.

Today `HandJob::SheetGrid` and `GlassGrid` take their rows by const reference and push a reshaped copy of each row into a fresh `Rows` before calling `JobGrid` (10 and 16 columns respectively). `Engine()` fills `EngineJob` with designated initializers. Both `Run` helpers declare an `OptimizationSettings` and assign `efficiency`, `trim_allowance`, `threads` and, for `HandJob`, `resume_pass` one statement at a time. None of this is wrong. It is just bulky next to the test bodies, which are being compacted elsewhere with tuple comparisons and shared message strings.

My plan is to take the rows by value and overwrite each one in place, then pass the same vector to `JobGrid`. Reassigning `r = {r[0], r[1], …}` is fine. The braced list copies the needed elements into its backing array before the vector's assignment runs. The `r.size() > 3` and `r.size() > 4` guards in `GlassGrid` still read the old row's size. A three-field glass row still gets empty strings in the optional positions, and sheet rows keep reading only `r[0..2]`.

For `Engine()` I'll use plain positional aggregate initialization in the field order the designated initializers already follow: basic, sheet, glass, coil_mode, then the two objective checks. For the settings I'll construct `OptimizationSettings` with a braced list: efficiency, trim allowance, resume pass, an empty fourth member, threads. This trades the compile-time field names for brevity, so any later reordering of either struct would silently mis-assign. I need to check the declaration order of both structs, and also that the fourth member is default-constructible by `{}` without losing a meaningful default member initializer. Otherwise these helpers would quietly change behaviour. In `StartedExample::Run` I now pass resume pass 0 explicitly where the old code left it at its default. That default probably is 0, but I'll confirm it. `trim_allowance()` and the `HandJob` constant of 0.001 still flow through unchanged.

No new behaviour comes from this, so no new test is needed. The guarantee is the existing suite: the `HowARunEnds` table, the deep-optimization example tests, and anything else built on `HandJob` or `StartedExample` must produce identical refusals, messages and pass counts. If a field order were off, those expectations, especially the trim-allowance messages and the "EFF" cases, would be the first to fail.